The corpus tool that opens every workbook and sorts refusals misfiles some refusals that are really about cells as "other reasons". This happens when LibreOffice made cells the file does not hold, or when the file's cells cannot be read. All cell-related refusals should be listed together, so that a wrongly refused workbook is easy to spot.

Today the tool puts a refusal in forCells only if its description contains "LibreOffice loaded" or "did not load the sheet". Everything else goes to otherwise. The cell counting is changing: cells inside pivot-table and array-formula blocks are now counted per block, so that what LibreOffice fills in can be checked against them. That check probably produces refusals worded around "LibreOffice made". A file whose cells cannot be counted is probably refused with "cannot be read from the file". Neither phrase matches today, so those refusals would be lost among the unrelated ones.

I add both phrases to the same condition. I also widen the header comment to say that unreadable cells count as a cell refusal. I don't restructure the matching, since substring checks on the description are how it already works. The exact wording of the new messages elsewhere still needs a look, so that these substrings actually match.